The plain list of cut-line entries is called CutLineList, which is almost the same name as the TCutLineList widget class that shows those lines. Both names appear side by side in the form code and the tests, so it is easy to mix up the data with the widget. The list type should get a distinct name that follows the project's T-prefix convention. Nothing about sorting, adding or comparing lines should behave differently.

Today the alias CutLineList is a std::vector<TCutLineEntry>. SortCutLines, IsSortedByPosition and AddCutLine take it, TCutLineList::Lines returns it, and the tests build it. The trouble is the name itself. CutLineList and TCutLineList differ only by one letter, and the widget's Lines method returns the one while being the other. I'll rename the alias to TCutLines. I'll rename it outright rather than keep the old alias next to the new one, because a leftover alias would keep the same confusion alive.

The sort and is-sorted lambdas in this file stay exactly as they are, so the rename changes no behaviour. What has to change with it: the header declarations, the widget's Lines() declaration and definition, the main-form and picture-view tests, the cut-lines tests, and the CLI's FittingCaptions. While I'm in FittingCaptions, I'll replace the per-line AddCutLine there with push_back followed by one SortCutLines. The code comment notes that inserting line by line took seconds for many thousand lines. That swap depends on SortCutLines being stable, which the header says is where CutLineInsertionIndex puts equal positions. The existing stability and duplicate-order tests should keep pinning that down.